Two things in the GUI loop misbehave. When the process gets SIGTERM or SIGINT, the loop treats it like the user clicking the window's close button. An application that asks before closing, for example about unsaved work, can therefore keep running after being told to stop. A signal should end the program regardless of what a close would do.

Separately, when the application asks for an immediate repaint, such as while a toast fades, the loop spins as fast as it can whenever the frame is unchanged and not presented. That burns CPU for nothing. Repaints should be paced to the display's refresh rate.

Right now SDL_QUIT sets `pending_close`, the same flag that SDL_WINDOWEVENT_CLOSE on our window sets. It then reaches the application as `frame.close_requested`. So a terminal Ctrl+C or a service manager's SIGTERM is just a polite request, and the application may ignore it. SDL's default also sends SDL_QUIT when the last window closes, so the one event means two different things. I want SDL_QUIT to mean "a signal arrived" and nothing else. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init does that. Closing the window still arrives as its own window event and keeps going through `pending_close`.

I'll give the signal its own `terminate` flag. Once the event-draining loop finishes, I break out of the main loop before building another frame. I don't want to return early, because `app->on_exit()` and the teardown after the loop should still run. Breaking lets them run: the application gets its exit hook but has no chance to veto. The header comment for `run_gui` should say that SIGTERM and SIGINT end the loop whatever the application does with a close.

The second problem is scheduling. After each frame, `next_frame` is `Clock::now() + min(after, 1000ms)`, where `after` comes from `repaint_after` and defaults to a second. When `after` is zero the next frame is due at once. If the draw fingerprint matches the last one, nothing is presented, so vsync never blocks us, and the loop runs unthrottled. I could put a fixed floor of around 16 ms on `after`. That would be wrong on 120 or 144 Hz screens and coarse on slow ones. Relying on swap-interval blocking doesn't help either, because the frames that spin are exactly the ones we skip presenting.

Instead I'll record `frame_start` right after events are handled and compute the due time as the later of `frame_end + after` and `frame_start + interval`. The interval is one refresh of the display the window is on. I query it each time through SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode, so moving the window to another monitor is picked up. If the display index is negative, the query fails, or `refresh_rate` is zero or negative, I fall back to 60. Long waits are unaffected, since `frame_end + after` wins. A slow frame that already overran the interval is not held back any further. I'll split the arithmetic into `frame_interval_for_rate` and `next_frame_due`, declared in the header, so they can be tested without a window. I still need to check that the wait before the next frame actually honours `next_frame` as a timeout and isn't cut short by something else.

Tests should pin down the following. `frame_interval_for_rate(60)` is 1e9/60 nanoseconds, using integer division. Zero and negative rates give the same value as 60. A rate like 144 gives the shorter interval. For `next_frame_due`: with `after` zero and a short frame, the result is `frame_start + interval`. With a frame longer than the interval, it is `frame_end`. With a large `after`, it is `frame_end + after`. The signal path is harder to test automatically, so I'll at least check by hand that SIGINT exits even when the application declines a close.